Several shell screens (talking head, briefing, debrief, tour desk, mission map, main menu) each repeat the same hand-written setup and teardown around their screen loop. Because the copies can drift apart, screens may end up restoring the view differently. Every frame-hook screen should enter and leave its loop through one shared, consistent sequence.

Right now RunTalkingHead sets the frame hook with XViewSetFrameHook, adds the erase step, and turns erasing off before the loop. After the loop it turns erasing back on, clears the hook, and hides the cursor when XCursorIsVisible reports it is shown. The briefing, debrief, tour desk and mission map screens carry the same six calls, and the main menu repeats the teardown. A fix in one copy would not reach the others, so I want a single begin/end pair in the shared screen helpers, next to RunScreenLoop, taking the hook as a parameter.

The order has to stay exactly the same: the hook is set before the erase step is added, and on exit erasing comes back on before the hook is cleared. The screen-specific calls between them stay where they are. In this file that means OpenCdVoice and CloseCdVoice still sit directly around RunScreenLoop, and FreeBriefingTexts and XResCloseFile still run after the teardown. The main menu only needs the end half, because its start is not the same sequence. Once the teardown moves out of this file, nothing here uses XCursor anymore, so the xcursor include can go. The shared helper header has to include the xview header for XViewFrameHook. A test should check that after each screen returns, no frame hook is left set, erasing is on, and the cursor is hidden.